Tests that build `UseSpec` or `StandSpec` with designated initializers naming only a few fields draw missing-field-initializer warnings for the omitted strings, optional and vectors. Those warnings add noise and may fail strict builds. Partial specs should compile cleanly.

The test spec structs mix two kinds of members. Scalars such as `day`, `firstSlot`, `bearingDeg` and `radiusMetres` carry default member initializers. The string fields (`reg`, `airline`, `type`, `callsign`, `callsign2`, `id`), the `adjacent` optional and the `uses` vector have none. When a test writes a designated initializer that skips those members, the compiler probably treats them as missing initializers and warns, even though value-initialisation already leaves them empty. A warning-as-error build would then reject perfectly valid tests.

I could silence the warning in the test build or make every test list each field. Both are worse. The first hides real omissions elsewhere, and the second bloats every spec. Giving each of these members an explicit `{}` initializer changes no values, since they still start empty and `adjacent` stays disengaged, meaning "computed". A short comment will record the intent. A compile check is the real test: a spec naming only `id`, or only `day`, should build without warnings and keep its empty defaults.